Typing an illegal character into a name box is silently swallowed, but the test only checks the swallowing. It should also confirm that the user sees a tooltip explaining why: "Illegal name." followed by the list of forbidden characters. Otherwise a regression in that message would pass unnoticed.

The test CheckNameKeyPressSwallowsOnlyIllegalCharacters feeds each illegal character to mdlFunctions::CheckNameKeyPress and expects the key to be zeroed. It then checks that ordinary characters like letters, digits, space, dot, dash, underscore and ampersand pass through. Nothing asserts the feedback the user gets. A swallowed keystroke with no message looks like a broken keyboard, so the tooltip text is part of the behaviour worth pinning down.

I'll add QToolTip and, right after the illegal-character loop, compare QToolTip::text() against the exact string "Illegal name.\r\n\r\nThe chars:   /\\:?*<>\"|   are not legal." including the CRLF pairs and the triple spaces. Checking once after the loop is enough, since every illegal press should leave the same text. Asserting before the legal characters run avoids any question of whether those later presses hide the tip. Related tests in the same batch tighten combo-box signal expectations, and this fits that trend of checking what the user actually sees.